When the program starts again after being stopped mid-replacement, it puts replaced albums back into the library. Only real album folders should go back. A symbolic link, or any entry that is not a plain directory under the replaced area, must never be moved into the library as if it were an album.

Right now restorereplaced lists the replaced root with platform::foldersStartingWith using an empty prefix. It then renames each listed name into library::config.path, unless something already stands at that place. The function already bails out when the staging root itself is a symlink. The per-entry listing, though, probably doesn't tell a linked folder from a real one. A link sitting in the replaced root could then be renamed into the library and recorded as a restored album. I'd rather not widen the shared helper's behaviour for every caller, so I'll list this one directory directly.

QDir::entryList with Dirs, NoSymLinks and NoDotAndDotDot gives exactly plain subdirectories. Holding root as a QDir also lets root.filePath(name) build the source path. Without QDir::Hidden, dot-named folders are skipped too. That seems fine for album names, but I still need to check that staging never writes one there. A test should put a real folder and a symlinked folder in the replaced root, run the restore, and assert that only the real one reaches the library while the link stays put.